Zooming the plot works only around the centre of the view, through the zoom in and zoom out buttons. When I want to look closer at one spot, I have to zoom and then pan back to it. I want the mouse wheel to zoom around the point under the cursor, so that point stays put on screen. The existing minimum span of 10 must still hold, and a view collapsed to one value must still zoom sensibly.

At the moment `zoom` scales the range around the centre of the view, with a floor of 10 on each span, and hands the result to `setIfDrawable`. A wheel handler needs the same thing with a chosen fixed point and any factor, not only halving or doubling. I'll add `zoomAt(plot, fixed, factor)`. For each axis it computes the new span as the old span times the factor, clamped to `kMinZoomSpan`. Then it places the new interval so that `fixed` sits at the same fraction of the axis as before. A zero span would divide by zero, so in that case I use a fraction of 0.5, and a collapsed view grows around its single value. The result still goes through `setIfDrawable`, so a factor that overflows a huge range leaves the view unchanged. I won't reuse the centre-based helper with a shifted centre, because deriving the anchor fraction directly keeps the behaviour exact.

The test needs to cover four things. First, a plain anchored zoom: 0..100/0..200 at (25,150) with factor 0.5 gives 12.5..62.5/75..175. Second, a deep zoom that clamps both spans to 10 while keeping the cursor's fraction. Third, a collapsed 5..5/7..7 view zooming out to 0..10/2..12. Fourth, a 1e308-wide range that stays put. The mouse wiring in the view still needs a look.